The reachability monitor's private members use camelCase names such as m_hostName, m_wakeFd and m_pollInterval. The project is moving member variables to snake_case with the m_ prefix, and other classes like the URL cache, the support desk client and the list mapping are being brought in line at the same time. The monitor should follow that convention so the codebase reads consistently. Nothing it does should change: the public methods keep their names and signatures, and the polling, wake-up and callback behaviour stays exactly as it is.

The monitor keeps its state in members named m_hostName, m_queue, m_mutex, m_reachableBlock, m_unreachableBlock, m_pollInterval, m_reachable, m_checkedOnce, m_running, m_wakeFd and m_thread. The camelCase ones conflict with the snake_case member style being adopted in the other classes. The single-word names (m_queue, m_mutex, m_reachable, m_running, m_thread) already fit, so only the multi-word ones get renamed: m_host_name, m_reachable_block, m_unreachable_block, m_poll_interval, m_checked_once and m_wake_fd.

This is a plain rename, not a redesign. Nothing in the class is wrong for my purpose here. startNotifier opens the eventfd and starts the watch thread. stopNotifier writes to the fd to wake poll, joins the thread (or detaches it if called from that same thread) and closes the fd. watch polls with a timeout taken from the poll interval. check compares the new result with m_reachable and picks a block under the mutex. I keep every one of these code paths the same and only change identifiers, so the diff can be read as mechanical.

The renames have to land in both the header and the source. In the header, the inline setPollInterval and hostName accessors touch m_poll_interval and m_host_name directly, and the member declarations with their defaults (5.0 for the interval, false for the flags, -1 for the fd) keep those values. In the source, the constructor's initializer list, both block setters, startNotifier, stopNotifier, watch and check all refer to these members. The constructor parameter hostName and canReach's hostName argument are parameters, not members, so they stay as they are. So do the public method names, because callers use them. The initializer list still runs in the declared order, host name before queue, so reordering is not a concern.

Because the fields that carry the subtle logic (the first-check flag, the wake fd reset to -1) keep their semantics, the risk is a missed occurrence. The compiler catches any leftover old name in this class. Code that touches these members from outside, such as friends or tests, probably does not exist since they are private, but a project-wide search for the old names is still worth doing.

No new test is needed for the behaviour. The existing reachability tests should pass unchanged. If any exist, they should cover that the unreachable block is not fired on the first check while the reachable one is, and that stopNotifier returns promptly when woken through the eventfd. A clean build of the whole project is the main check that nothing still uses the old spellings.